When a stored grid setting (band, column, item or table view property) gets a value that cannot be converted, the error message is built by hand in several places. The wording is hard-coded English that cannot be localized, and it differs from one owner to the next. Bad stored values should raise one localizable error whose text is the same whatever kind of object owns the property.

Right now the band code keeps its own StoredBandBoolean helper and an owner string, "band", which it passes to the shared StoredInteger. The column code has StoredColumnInteger and the table view has StoredTableViewBoolean. Both of those throw an EPropertyConvertError with an English sentence built from string pieces, such as "cannot be given to the column's ...". Items use the shared RaiseStoredValueError with the owner "item". So the same failure produces differently phrased messages depending on the owner, and none of them comes from a resource string.

I'm putting a resource string next to the other grid conversion errors and making RaiseStoredValueError raise through it. It takes only the property name and the value. I'm also adding a shared StoredBoolean beside StoredInteger. The AOwnerText parameter goes away rather than being kept for compatibility, because keeping it would preserve the very per-owner wording I want gone. Every caller has to switch to the new signatures. In this file that means Width and Index use StoredInteger(AName, AValue), Visible and Hidden use StoredBoolean, and the local helper and BandOwnerText are deleted. A test should feed a non-integer Width and a non-Boolean Visible to a band. It should check that an EPropertyConvertError is raised with the resource text, naming both the value and the property.